When the master player is on a clock and time runs out while it is checking which of its forced blocks against a fours threat are sound, it can pick a block that leaves the opponent a win by threes. The move whose check was cut short ends up trusted as if it had been checked. This loses games to the expert. The master should still choose an acceptable block when the clock expires mid-check, just as it does under a node budget. A regression test should cover both the node-budget case and the clock case.

In MasterSearch::choose, each candidate is made, checked for a win and for a victory by threes, then unmade. After that it is put into byThrees, spoil or unsure, and only then do we break if stopped_ is set. If the clock stops partway through opponentWins, the result we get is meaningless. Yet the candidate still gets sorted by that result, most likely into spoil or unsure. Once the loop ends, the "out of time" fallback prefers those lists, so a block we never really checked can beat ones we did. My fix is to test stopped_ straight after unmake and break before sorting, so a move whose check was interrupted counts as not examined. I think this is better than trying to mark the result as partial and sorting it anyway, because nothing useful was learned about it.

For the test, the existing node-budget position stays. I'm also adding a second position from another lost game and driving it with a fake time source through setTimeSource, using MasterLimits::forTime(0.9). The fake clock advances by a fixed step on every read, so the deadline falls at a repeatable point during the block checks instead of depending on real timing. I'm using two step sizes, 0.001 and 0.002, so the cut lands at different places. The test runs all three cases in one loop and reports the step through QVERIFY2, which shows which case failed. The test is renamed to the plural because it now covers several blocks and positions.

What the test must pin down is that whichever point the clock runs out at, the chosen move is one of the accepted blocks.